One text in an SQL query is capped at 1 MB today. A query that builds or reads a longer text fails with "stopped by the SQL value limit", and printf quietly gives null. LIKE and GLOB patterns are capped at 256 bytes. Even so, a LIKE or GLOB with wildcards on a long text can still run far past the time limit inside one call. I want texts limited only by the memory limit. LIKE and GLOB should stop at the time limit like the other text functions, give the same answers as SQLite's built-ins, and accept longer patterns.

Right now `BoundFunctions` swaps SQLite's instr, replace and the three trims for our own versions. These run in time linear in the texts and call `FunctionWithin` to stop at the time limit. It also sets `SQLITE_LIMIT_LENGTH` to `kSqlValueLimitBytes` and the LIKE pattern length to `kSqlPatternLimitBytes`. `RunLimits` turns `SQLITE_TOOBIG` into the "SQL value limit" message, and `ReadSqlEngineSettings` reports `valueLimit`. The value cap was only there to bound how long one engine step can take, because the time limit is checked only between steps. With instr, replace and the trims already bounded, the one function still quadratic within a step is LIKE/GLOB. The short pattern cap only partly hides that.

So the fix is to replace `like` (two and three arguments) and `glob` with our own matcher, then drop the value cap completely. I considered keeping the value cap and shrinking the pattern cap instead. That still leaves quadratic work inside one step and keeps refusing ordinary long texts. A progress handler doesn't help either, because it isn't called inside a function. I'll write the matcher to follow SQLite's pattern comparison step by step, so the answers stay the same. It keeps the `%`/`_`/escape handling, GLOB's `*`/`?`/`[...]` sets with ranges, `^` and a leading `]`, and the three outcomes: match, no match, and no match anywhere further along. On each recursive call it checks `FunctionWithin` and, when that fails, marks itself stopped. In that case `MatchFunction` sets no result, and probably `FunctionWithin` has already set the time-limit error. Characters are decoded the way the engine decodes them, with ill-formed UTF-8 and surrogates read as U+FFFD, so multi-byte text behaves the same. LIKE is case-sensitive here. I assume the connection is already set up that way, but that needs a look before I rely on it.

There are several edge cases in the wrapper. A null pattern, text or escape gives null. A blob on either side answers 0, and I need to check that against the built-in. The escape must be exactly one character, or I return "ESCAPE expression must be a single character". An escape equal to `%` or `_` turns that wildcard off. A pattern longer than the connection's `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` returns "LIKE or GLOB pattern too complex". I'll raise that limit to 1000, since the matcher now stops at the time limit on its own.

Instr has a smaller gap. After a match, it looks again each time the match starts in the middle of a character. That loop doesn't check the limits, so I'll count its steps through `FunctionWithin`. I'll also make `Find` return npos straight away when the needle is longer than what's left of the haystack.

Removing the value cap affects other places. The `SQLITE_LIMIT_LENGTH` setting and its check in `BoundFunctions` go. So does the `SQLITE_TOOBIG` branch in `RunLimits`, along with `kSqlValueLimitBytes` and `valueLimit` in the header and settings. The header comment needs rewording to describe the pattern cap alone plus our own functions. Any other users of those names need a look. Text size is then bounded only by the memory limit.

For tests, the long-text cases no longer expect the value-limit error. They should give real answers: instr finding a match near the end of a 40-million-character text, replace keeping that length, and a 1 MB replace that doubles the text. A LIKE on 1 MB with a 100-character tail should still match. LIKE and GLOB with 900-character tails on 40 million characters should end with the time-limit message, and a 2000-character pattern should be "too complex". The comparison test against the built-ins should grow with LIKE/GLOB cases. Those cover case, `_`, escapes (including an escape that is `%` and an invalid two-character one), nulls, multi-byte text, blobs, numbers, repeated wildcards and GLOB sets.